The window-service tests each keep their own small coroutine wrappers (fetchInto, keptList, lookUp, invalidateItem, and similar ones in the thumbnail and window-action tests). They exist only to await a service call and store its result in an optional. This duplication makes each new test file grow another copy, and it hides the call being tested behind an extra name. I want one shared way in the test support code to await a task and keep its answer, used everywhere. I also want the minimized, unlisted window fixture to state that its application is hidden, since that is the case it is meant to model.

Today this test file opens with four free coroutines in its anonymous namespace. fetchInto co_awaits service->fetch and assigns the result to an optional passed by reference. keptList and lookUp do the same for cachedList and descriptor. invalidateItem only co_awaits invalidate and returns nothing. The fixture's fetch and invalidate helpers start these on world.scheduler.main() and then run the scheduler until idle. Two tests call them directly, with explicit optionals. The thumbnail and window-action tests have their own copies of the same pattern (ask, performInto, a private fetchInto). They differ only in which service method they await.

The need is plain duplication. Every wrapper is the same one line with a different callee, so the real fix is a single generic helper in the shared test header. That header already carries appItem and the scheduler include, so it is a natural home. The helper takes a Task<T> and a std::optional<T>&, and it is templated so each call site can pass the service call itself. I also need a second overload for tasks that already yield an optional. cachedList and descriptor probably return Task<std::optional<...>>, and their results should land in an optional of the inner type, not a nested optional. With both overloads, a Task<std::optional<X>> paired with std::optional<X>& cannot deduce the first template: T would be optional<X> from one argument and X from the other. So only the second matches, and there is no ambiguity. For invalidate there is nothing to capture. Since invalidate already returns a Task<void>, I can hand it straight to startTask and drop invalidateItem entirely rather than inventing a void variant.

One thing to watch is lifetime. The old wrappers took the shared_ptr and the DockItem or ItemID by value, so the coroutine frame owned them. With the new form, service->fetch(item, granted) is evaluated at the call site, and the helper only owns the resulting Task. Whether that Task stays valid depends on how fetch, cachedList, descriptor and thumbnail take their parameters. If they take by value, the frame holds copies. If any take a const reference and the task is lazy, a temporary such as safari.itemID could dangle. That still needs a look in each service signature before I rely on it. In this file the service itself is a fixture member, and the scheduler is drained before the fixture goes away, so the service pointer outlives the tasks.

The cooperative-cancellation test in the action suite starts the wrapped task with Cancellation::cooperative and cancels it. Passing through the generic helper should not change that, because the helper just awaits the inner task. Still, that test is the one that would reveal a problem there.

Separately, the fixture for the "Docked" window in the numbered-window test is unlisted and minimized. Its comment should also say that the application is hidden, and the setup should set w.ax.hidden. A minimized window stays listed while its application is hidden, and that is the situation this window is meant to stand for. The listing rule probably depends on that flag, so the fixture should state it explicitly rather than rely on a default.

For tests, the existing expectations stay as they are: the snapshot equality with the descriptor lookup, the generation arithmetic across fetch, invalidate and fetch, and the cached list's generation matching the second fetch. They now pin that the shared helper delivers the same answers the bespoke wrappers did. Nothing new needs asserting for the refactor itself beyond every call site compiling against both overloads.